After a big log is loaded, the process keeps holding far more memory than the parsed commands need. Parsing leaves freed pages scattered among the records and the batch lists it handed over, and they stay charged to the process. Memory after a load should come close to what the kept commands actually use.

TBackgroundLoad::Run feeds the log through the parser and then calls HandOver, which moves the last AKeep commands into a fresh TCommands called kept. It swaps kept in as AParsed and passes the rest on as a batch. Because kept starts empty, it grows by reallocation as the next batch fills it. Each batch leaves a trail of outgrown buffers, and these freed gaps sit between live command records. Elsewhere the records themselves are being made smaller, with small parts kept inline in a part block, so the leftover heap holes count for more now.

I reserve AParsed.size() in kept up front, since the next batch is probably about as long as this one. That one allocation replaces the chain of growing ones. After the final HandOver, on glibc only, I call malloc_trim(0) so that whole free pages inside the heap are handed back to the system, not just the ones at its top. I keep it out of the cancel and error paths. A test of exact resident memory would be flaky, so probably I just check that loading still gives the same commands.